The Lists section of the project tree has no entries for Actors, Starters or Objects. Starters is the main gap: there is no place to change the default player and partner species, their starting levels, or the species the personality test offers. These values are hardcoded in ARM9 and overlay 13, so users cannot change them without hand-editing binaries. Actors, Starters and Objects should appear in the Lists tree with their own icons. Starter edits should be written back to the right binaries and flag "Starters" as modified so the project knows to save them.

`ListsModule::load_tree_items` builds the Lists tree through an `add_list` helper, starting with Rank List, Menu List and Dungeon Interruptions. The header already declares `actors_entry` and `objects_entry`, but this file never assigns them. There is no Starters entry at all. The module's accessors cover the menu, IQ and string data. Nothing exposes the starter values, even though the `lanternox_files` library has `HardcodedDefaultStarters` for ARM9 and `HardcodedPersonalityTestStarters` for overlay 13.

For the tree, I want Actors, Starters and Objects first under the root, each with its own symbolic icon. `add_list` probably always uses `LIST_ICON`, so I'll add a small `add_entry` lambda next to it that takes the icon. It fills the same fields: icon, translated name, module, view class and item data 0. These three views are controller-driven, not plain pages. So their `ViewClass` getters use `controller_class` with `ActorListController`, `StartersListController` and `ObjectListController`. Each one is a function-local static, in the same style as the existing `misc_settings_view`.

For the starter data, the controller needs getters and setters on the module that hide which binary each value lives in. The default IDs and both levels read ARM9. The personality-test lists read `OVERLAY_13`. Every accessor gets `load_rom_data()` and passes it to the library. Setters load that data before calling `modify_binary`, then change the bytes inside the callback. The IDs come as a pair, so one edit writes player and partner together. The personality-test players and partners are also written inside a single `modify_binary`, so a save is one coherent overlay change. Every setter ends with `mark_entry(starters_entry)`. I need to check that `mark_entry` accepts the optional entry reference the way the other marks do.

The default starter names live in the string files, not in a binary. So the page needs a string-modified hook that also marks Starters. The existing `mark_string_as_modified` deliberately marks no tree entry, because the menu list page uses it. I'll leave it alone and add `mark_str_as_modified`. It marks the string provider as modified and then marks `starters_entry`.

On edge cases: levels are `uint8_t` here. The library setters reject 256 and -1, but the module's type means those values can't reach it from this path. The personality-test list lengths come from the library: the demo writes 32 player rows and 21 partner rows. The controller should keep whatever length the getter returns rather than assume one. I also need to check that `get_binary` returns an up-to-date copy after an earlier `modify_binary`. Otherwise a read straight after a write could come back stale.

Tests: the demo ROM should gain starter content, with default player 4, partner 7, levels 5 and 6, and known formulas for the personality-test rows. The binary-table family tests should round-trip the default IDs and levels, and check that out-of-range levels are rejected at the library level. At the module level, a test should set each starter value, read it back, and confirm that Starters is flagged modified. A second test should confirm that Actors, Starters and Objects appear in the tree before Rank List.